When a rebuild saves, restores or drops its backup copy of a file set, the creation, renaming or deletion of that copy file can be lost in a crash. The file contents get flushed, but the directory entry does not. A crash can therefore leave the copy missing or still present, so the next open misjudges whether a rebuild was cut short. These name changes need to be made durable.

The platform layer can already create, rename and delete files by DOS name through ToLinuxPath. It can flush an open file's data, but nothing makes the directory entry itself durable. On Linux that needs an fsync on the containing directory. The engine's new copy handling depends on whether the .BAK file exists at all, so it needs this. I'm adding a separate call and not folding it into DeleteDosFile and RenameDosFile, because the engine probably only wants the cost at a few chosen points.

The directory is the part of the path before the last slash. A bare name maps to ".", and a file directly under the root maps to "/". If the name can't be mapped, or the directory is missing, the result is kDosPathNotFound. Any other open failure, and fsync failing with EINVAL or EROFS, counts as success, because some file systems can't flush a directory. Other fsync errors go through DosErrorFromErrno. Tests should cover a root-level name, a bare name, and a missing directory.